In the PathWay dialog, the data grids do not fill their available width. Their columns sit at their fixed widths and leave an empty band on the right side of each grid. The last column should widen to take up that leftover space when the dialog is shown or resized, so the grids look tidy.

The constructor loops over kKinds and builds one DataGrid per kind. For each grid it adds the columns with a caption, a field, a format and a twips width, turns on setAllowAddNew, and connects gridClicked and cellEdited to selectGrid. Every column ends up with a fixed width, and nothing uses the extra room. On a wide dialog, that leaves dead space to the right of the last column.

The simplest fix is to set stretchLastSection to true on each grid's horizontal header, inside the same loop, so every kind gets it. That needs the QHeaderView include. It leaves the twips widths in charge of the other columns. I could instead compute widths on resize, or change the resize mode of chosen columns, but both add code and may clash with the widths given per column. This assumes DataGrid is a QTableView-like class that exposes horizontalHeader(), which I should confirm. One edge case: if the grid is narrower than the columns, the last column keeps its set width and the horizontal scrollbar still appears. A check should confirm that the last column reaches the grid's right edge after the dialog is resized.